Windows that host the source editor have no ready-made Cut, Copy, Paste, Delete, Undo and Select All commands to put in menus and toolbars. Each host would have to wire them up and keep their enabled state correct on its own. The editor should provide these commands itself, each enabled only when it can actually run, so every host behaves the same way.

Today TSynEdit has helpers like DeleteSelection, HasSelection, CanPaste and CanUndo. It also emits EditStateChanged when the selection, text, undo state or clipboard changes. What it lacks is any QAction a host can insert. I'll have the control own one action per command, created in the constructor and indexed by a new enum. Each trigger calls cut, copy, paste, DeleteSelection, undo, or ExecuteCommand with ecSelectAll. I'll recompute the enabled states in a slot connected to EditStateChanged, and also once at construction. Delete and Select All stay always enabled, and Cut also requires that the control is not read-only.

One gap: setText in SetLines empties the undo list, and that may not produce a signal the current connections cover. So SetLines has to emit EditStateChanged explicitly, or Undo would stay enabled after a reload. Tests should check the enabled state of each action in these cases: empty editor, after selecting text, read-only with a selection, clipboard with and without text, and just after SetLines following an edit.